Opening a data set allocates more than it needs to. Statement analysis runs on every open and copies out the select list and from clause as new strings, although these are only used when a posted row has to be reread. Opening should stop paying for that.

Today analyseStatement, once it has found the single table rows come from, slices the text into m_selectList and m_fromClause with two mid calls. That means two fresh strings on every open. Yet the only readers are the queries in rereadRow, which run only after a post needs a row fetched again. My plan is to keep a copy of the analysed text, which QString shares implicitly, along with the offsets and lengths of the two pieces. Small accessors, selectList() and fromClause(), then build the strings on demand. I'd rather do that than cache the built strings lazily, because a lazy cache would need mutable members and would have to be invalidated.

At the start of analysis I clear m_analysedText and zero all four numbers. That way a statement that fails analysis, while m_fromAt stays -1, keeps nothing stale. The call sites in rereadRow switch over to the accessors. Tests should show that a post followed by a reread still gives the values the database holds. That covers a statement that selects every column of one table, without an alias.